The signal-interruption test for parallel distribute starts sending signals as soon as any encoder process shows up. That check also matches sonquill-cli itself, whose arguments name the script. So the test can interrupt before both encoders are working and before their partial files exist. The test should wait until both jobs are actually encoding, so it really exercises cleanup of two in-flight partial files.

Right now `encoderRunning` runs `pgrep -f` on the path of slow.sh and treats exit status 0 as "running". That pattern also matches the sonquill-cli process we launch, because its `--custom-command` argument contains the script path. The check can therefore pass before any encoder has started. Even when it passes for the right reason, it only tells me that at least one encoder exists. With `--jobs 2`, the kill loop may fire while the second job hasn't begun, or before either job has created its partial output. The test then checks less than it claims.

I'll count matches with `pgrep -c` and read the number from the captured output instead of using the exit status. I'll anchor the pattern to `^/bin/sh ` plus the script path, so that only the shells running the script match and the CLI's command line does not. I keep `encoderRunning` as a thin wrapper that returns count > 0, since later checks probably still use it.

The wait in the test becomes: two encoders running, and `soundFiles()` showing two entries. The pre-seeded `.SOUND7…` partial is one of those, so I should double-check that this really means both jobs have begun writing before the signals go out. The anchor assumes the shell shows up as `/bin/sh` in the process list, which I should confirm holds for how slow.sh is launched.